In the statistics window, each table sits beside a chart. When a line's text is long, the first column wraps it onto several lines and the row grows taller. The table's fixed height, though, is worked out from the first row's height only, so tall rows get clipped or push the table out of line with the chart next to it. Every row should be one line high. Long texts should be cut off, and the full text should appear as a tooltip on hover. The chart's minimum height should also match the new row height better.

Right now makeTable puts each line's text in a plain QTableWidgetItem. The table wraps words by default, and then calls resizeRowsToContents, so one long line makes its row two or three lines tall. The fixed height then takes rowHeight(0) times the number of shown rows, up to 12, plus the header and frame. That assumes every row has the same height as the first, which is wrong as soon as some row wraps. The table then ends up too short and clips, or its height no longer fits the chart beside it.

I want rows to be uniform rather than measured after the fact. I'll turn word wrap off and set the vertical header's default section size to the font height plus a little padding. Then I'll drop resizeRowsToContents and compute the fixed height from that default size. This way the height no longer depends on row 0, and the empty-table case no longer needs the 24-pixel fallback, because the default section size is always defined. Text that no longer fits gets elided, so I'll set the full text as each text item's tooltip. Otherwise the lost part could not be read.

The count and percent columns stay as they are. The chart's minimum height was tuned to the old row heights, 200 at least, or 40 plus 24 per line. I'll change it to 150 at least, or 70 plus 26 per line, so the chart tracks the compact table more closely. Nothing here is easily unit-tested. A check would be that for a StatsTable with a very long text, every row height equals the default section size, the item tooltip equals the text, and the table height does not change with text length.